Each record tab (conductors, MFAs, slices, and any other tab built on the shared record-list tab) repeats the same six one-line methods. They count the records, describe a row, add, delete, delete all, and toggle "visible", and each only forwards to an engine function with the workspace. That is boilerplate in every tab header and source file, and it is easy to get out of step. I want each tab to state its engine record operations once, in one place. The tab classes should keep only what really depends on them, such as filling their editors. Behaviour must not change.

Today RecordListTab declares recordCount, recordRow, addRecord, deleteRecords, deleteAllRecords and toggleVisibleOf as pure virtuals. Every tab overrides all six, and each override is a thin call into the engine on ws_. The base class already holds ws_, so these overrides use no tab state. Only fillEditors, selectionMoved, acceptLine and similar hooks touch the tab's own widgets. The record operations are plain data about which engine functions to use, not behaviour of the tab.

So I am replacing the six virtuals with a struct of std::function members that take the Workspace explicitly. The tab passes it to the RecordListTab constructor, which stores it as a const member. Engine functions whose signatures already fit, such as AddDefaultMFA, AskDeleteMFAs and ToggleSlicesVisible, can be named directly. AddConductor goes through a lambda, probably because of its signature. The slice tab's delete keeps its guard, so an empty selection returns false without asking. I prefer this to templating the base on a traits type, which would push the whole base class into headers. Keeping the virtuals keeps the boilerplate. The struct also fixes the operations at construction, so the base class does not depend on virtual dispatch to reach them. The header needs <functional>. The "add" contract moves to the struct's comment: it returns the new index, or -1 when nothing was made. The addNew comment no longer names addRecord.

One edge case matters. An empty std::function throws if it is called, so every tab must fill all six members. The record-list source must call records_.count(ws_) and the other members wherever it called the virtuals. The overrides and their declarations go from each tab. Any other tab built on RecordListTab still needs a look. Tests should pin down these behaviours:
- The list shows one row per record with the right text, check mark and colour.
- A cancelled add (-1) changes nothing.
- Delete and delete-all refresh only when records actually went.
- On the slice tab, delete with nothing selected asks nothing.
- Space toggles "visible" for the selection, and Ctrl+Space stays with the list.